The ILDA command tests reach straight into the main form's internals. They write FigureX and FigureY arrays directly, read form.data and form.PictureName, and poke generated designer widgets through form.ui, so they have to include ui_baseform.h. That ties the tests to the form's private layout, and any restructuring of TBaseForm breaks them. The tests should drive the form only through its editor and a small set of test accessors for named controls. They still need to check the same behaviour: import, cancel, bad input, export, and the real frame chooser.

The ILDA command test file works on a TBaseForm by touching its members directly. SetSomeFigure writes FigureX[i] and FigureY[i] one by one. The undoable-import tests snapshot form.FigureX and compare form.data.UndoX. Buttons are clicked as form.ui->SpeedButtonImportIlda and form.ui->SpeedButtonExportIlda. The preview image comes from form.ui->PaintBoxView. "As after a save" is faked by disabling form.ui->SpeedButtonUndo. All of this needs ui_baseform.h and public figure arrays, and the figure and data state now sit behind form.editor(). The other test files for file commands, the keyboard and the main window inventory are moving the same way, so this file has to follow or it stops compiling.

The replacement is mostly mechanical, but each kind of access needs its own choice. Figure reads become form.editor().FigureX() and FigureY(). Whole-array snapshots still copy into Coords, and indexed reads like FigureX()[64] keep their meaning. Writes go through editor().setPoint(i, x, y), so the loop in SetSomeFigure becomes one call per point. The undo copy is read as editor().data().UndoX and UndoY. The picture name is set with editor().setPictureName rather than assigned.

The controls go through the win:: helpers in support/basewindow.h: importIldaButton, exportIldaButton and preview. The layout test still checks parentWidget() == &form, the 23×22 size and the left-to-right order through these helpers. That assumes the helpers return the very widgets the old ui members pointed at. I should confirm that they are not wrappers.

The one change that is not a direct substitution is the "as after a save" setup. Disabling the undo button only switched off the visible flag. I could call win::undoButton(form)->setEnabled(false) and keep the old trick. Editor state should change through the editor, though, so I use editor().clearUnsaved(). The tests then check UndoEnabled() after cancel and after bad input, and they expect it false. So clearUnsaved has to leave UndoEnabled false without touching the figure or UndoX. Otherwise the undoX snapshots would be meaningless. I'll check its definition to be sure it doesn't also copy the figure into the undo buffer. The import test relies on UndoX still holding the figure taken before the import, compared against beforeX after the click.

The edge cases are the existing ones. In exportWritesTheFigure, UndoEnabled() must be unchanged by an export. A single-frame file must import without asking for a frame. When the file is cut while the frame is being chosen, the figure must stay put. Setting the picture name through the setter has to affect the name written into the ILDA header the same way direct assignment did. ExportIlda is called with editor().FigureX() and FigureY() plus "star" for the expected bytes. So the setter must not, for example, force the name from the file name instead.

The tests should pin down the same behaviour as before, now through the public surface:
- the chosen square frame lands at (63,63), (191,63), (191,191) and (63,65) at points 0, 64, 128 and 255;
- the preview shows green pixels on the square's sides;
- undo restores the earlier figure;
- cancel at either dialog changes nothing;
- a failed import leaves the figure and the undo copy alone;
- an export round-trips through import.

One long QCOMPARE in frameChooserForReal gets split across lines to fit the width, with nothing else changed.